When the remote side sends a debug or disconnect message, the text it carries is passed to the log sanitizer at its full received length, for both the SSH2 and SSH1 message types. The logged output is already capped, but very long remote strings still get handed over in full. The sanitizer should be given at most the same amount of input that can appear in the log, so log handling for these remote strings stays bounded no matter how long they are. The "Remote:" and "Received disconnect:" output should not otherwise change.

In packet_read_poll there are four places that read a remote string with packet_get_string and log it: SSH2_MSG_DEBUG, SSH2_MSG_DISCONNECT, SSH_MSG_DEBUG and SSH_MSG_DISCONNECT. Each calls log_sanitize(ptr, length, 900), where length is whatever the peer declared and 900 is the output limit. The third argument probably caps the result, but the second is probably how far the sanitizer walks the input. So a long debug or disconnect string is processed in full only for most of it to be dropped. I should still confirm how log_sanitize uses each argument.

The smallest fix is to clamp the input length at every call site with std::min<uint32_t>(length, 900), so input and output share one bound. I could put the clamp inside log_sanitize instead, but the limits are already written at these four call sites, and other callers may rely on the current contract. Clamping here keeps the change local. Taking the minimum leaves short strings, including empty ones, unchanged. A string of exactly 900 bytes is passed through whole. Anything longer gets cut to its first 900 bytes, which could split a multi-byte sequence. The sanitizer probably copes with that, since it already has to deal with arbitrary bytes, but I should check. The disconnect paths still format into text with snprintf and then call fatal, so that behaviour stays the same.

The file has to include <algorithm> for std::min, which I need to check. A test should send debug and disconnect messages longer than 900 bytes for both protocol versions. It should check that the logged text matches a sanitized 900-byte prefix, and that short messages, including empty ones, log exactly as before.